Three memblock gaps need closing. First, when a file read meets a size that cannot be made into a block (0, or a 32-bit size one past what is allowed), or an empty file, it should free whatever block had that number and report 5104, not leave the old block behind. Second, the memblock service that sets a block's size should never go past the bytes the block was made with, nor below zero. Third, making an image from an 8-bit grey or 24-bit blue-green-red block should give an opaque 32-bit image, and depths that are not whole bytes per pixel should be refused with 502.

Today ImageSetData takes only 16- and 32-bit pixels: any other depth returns at once, so an 8- or 24-bit block never becomes an image, even though such rows are ordinary picture data. On the memblock side, a file read with a bad size probably fails before it touches the existing block. A program that reads a bad file into a block it is reusing would then keep seeing the old contents. The size setter in MemblockServices probably writes whatever it is given into the size table, so reads and writes could run past the real allocation.

For the file read, the make service already refuses a size of 0 or one past the 32-bit sizes. The rule I want is simpler than adding a check before the free: the block of that number is freed first, as a make always does, and then the refusal leaves no block and error 5104. That covers FileReadMemblock, which reads the size from four bytes at the front, and FileLoadMemblock, which takes its size from the file's length, so an empty file fails there too. One result follows and I should state it in a comment, not hide it: an empty block, such as one made from an empty MemblockArray, writes out as four bytes and cannot be read back, because its stored size of 0 is refused the same way.

For SetSize I will ignore out-of-range sizes rather than clamp them. A size above the size the block was made with, or below zero, is ignored and the old size stays. Shrinking and then growing back up to the size the block was made with still works. That keeps the size table and the allocation consistent without the service reporting any error, so services stay silent as they are now.

For images, the stored formats stay as they are: 16-bit data stays A1R5G5B5, and every other accepted depth is stored as A8R8G8B8 with depth 32. D3DFMT_L8 and D3DFMT_R8G8B8 become the given formats for 8 and 24 bits. The record compare must use the stored depth, not the given one. Otherwise a 24-bit block would discard and recreate an image that is already 32 bits. The copy can no longer be a single memcpy per row for those depths. Each pixel has to be widened, so the row copy needs rework, probably through the pixel-format helpers already included. A depth of 12 maps to no format and makes nothing. The bitmap side has the same conversion in other code.

The edge cases are the two fill patterns for the size word (all zero and all 0xFF), the empty file, and a fresh block number that already held a block of three bytes. For SetSize the cases are a value one past the made size, −1, and returning exactly to the made size. For images they are byte order: 24-bit bytes come blue, green, red, so 0x30 0x20 0x10 reads back as 0xFF102030. A grey level of 0x80 becomes 0xFF808080, with alpha always full.

The tests should check that after each refused read, Error() is 5104 and MemblockExists(6) is false. They should check the empty-block round trip writes exactly four bytes and then fails the same way. They should check the size stays 2 after the out-of-range sets and reaches 4 again. Finally they should check, through MemblockFromImage, the 32-bit depth and the widened pixel values, and 502 both from the 12-bit ImageFromMemblock and from asking for the image that was never made.